The app context keeps every piece of state loose on one flat object. The HTML-builder state (page title, body attributes, meta lines) sits next to the editor's search, tag mode and document slots. That makes it hard to see who owns what. The context should group this state by concern, and the tests should follow the new layout.

Today the tests reach into fields directly on ctx. The meta-tags test sets ctx.metaLines, runs ConfirmMetaTags, and checks the result. Other tests do the same with pageTitle, bodyAttributes, editTagMode, search, documentSlots and documentFolder, all at the top level of the context. The flat shape mixes the state the page builders produce with the editor's working state. I want the builder outputs under ctx.builders and the editor state under ctx.editor. This is a move only, with no change in behaviour.

In this file the meta-tags test only needs the new path, ctx.builders.metaLines. The expected lines, joined() and empty() stay as they are. The same rename has to reach every other test that touches these fields. That includes the page-properties tests, the toolbar new-page test and the Qt dialog tests. The undo check moves to app.undo().text, and setCaption becomes setPath where the path is meant. Still to check: newPageMode and settings stay at the top level in the toolbar test. Every test should keep asserting exactly what it did before, so a passing run shows the move kept behaviour.